The helpers that ask whether level play is in run or plan mode are named running() and planning(). Their comment says the flag is 1 only "while the level runs", but the flag keeps its value after level play is left, so on the map after a run it still reads as running. Callers also test skipWorldLogic against raw 0 or 1, and not always the same way. Separately, any code can change gameState directly through the public enter(). The names should say what the flag really means, every reader should ask it one way, and changing gameState should be limited to the structs allowed to do it.

Today skipWorldLogic is exposed read-only, and running() and planning() compare it to exactly 1 and exactly 0. Elsewhere, callers check it as != 1, != 0, == 1 or with plain negation. If the value is only ever 0 or 1 these tests agree, but they are written differently, and the names suggest "a run is happening now". The comment "1 while the level runs" is misleading because the value stays when level play is left. I'll replace the helpers with runMode(), meaning non-zero, and planMode(), its negation. I'll rewrite the comment to say the flag records the mode level play was last entered in, set at a run's set-up and kept until planning is entered again. Then I'll switch SplashScreen::onPause, WorldRules::onReachExit, StateMachine::update, RoomObject::paint, FrameClock and LevelCommands::useItem to the new names. Keeping the names "running" and "planning" would only invite the same misreading, so I rename rather than just fix the comment.

In the same pass I'll move enter() into the private section, so all changes to gameState go through the friend structs. GameDialogs calls it, so it has to join the friend list. Other callers of enter() still need a check. The tests that set up state with enter() will write the gameState reference through nvtest::writable instead, and MapWalkTest needs the Writable.h include for that. Tests should keep pinning the current behaviour: the dialog return state, the language choice, and the map walk from training to planning.